The GUI fuzz harness chooses which Lua function to call from a hand-written list of names. That list is separate from the functions the GUI actually installs, so it can drift. A function added to the GUI is never fuzzed, and a removed or renamed one wastes iterations on a missing global. The fuzzer should call exactly the set of functions the GUI registers, plus the tick-callback registration the host adds, and that set should stay current without anyone editing the harness.

Right now `CallFunction` takes a byte from the input, reduces it modulo the size of a fixed 25-entry `kFunctions` array, and then looks up that name with `lua_getglobal`. The array is a copy of the binding table, written out by hand. Nothing ties the two together, so any change to the bindings quietly leaves the harness out of date.

I want the names to come from the source of truth, `GuiBindings().functions`. Each entry's `first` is the name the function is installed under. `QGUI_register_tick_callback` is not in that table because the host registers it, so I add it explicitly at the front. I build the list once, in a function-local static inside `CallFunction`, so it is not rebuilt on every call. A static also keeps a `const std::string&` into the vector valid. The file needs to include `<vector>` and the bindings header.

Because the tick entry is always present, the list is never empty, so the modulo can never divide by zero. The list's size and order now follow the binding table, so an existing corpus input may map to a different function than before. That is acceptable for fuzzing. The `Excluded` filter and the argument generation stay as they are. `kStrings` is still a hand-maintained list of script snippets, and it probably deserves a similar look later. A test should check that, after host setup, every name in the derived list resolves to a Lua function global. It should also check that the list covers the binding table plus the tick registration and nothing else.